Arc drawing misbehaves when a damaged file gives a start angle that lies many turns past the end angle. The span it works out is huge and negative, and converting that to a segment count overflows, which the sanitizers in the test build catch. Such an arc should draw as at most one turn, just as it already does when the span runs many turns forwards.

ArcPolyline rejects non-finite angles first. If a1 > a2 it adds one turn to a2, and if the span is still more than kTwoPiF it caps it at one turn. That cap only works in the forward direction. When a1 is more than a whole turn above a2, adding kTwoPiF leaves a2 - a1 far below zero. A test angle pair like 1e30 and -1.5e30 does this. The static_cast<int> of that span divided by kArcStep is then out of range for int, which is undefined behaviour. The step also falls back to 0.

I want one rule that covers both directions, so I clamp the span to plus or minus kTwoPiF with std::clamp, which needs <algorithm>. Keeping the old check and adding a second one for the negative side would work too, but it is clumsier. With huge angles, a1 + kTwoPiF may round back to a1, so the span can come out as zero. That is fine, because n then becomes 0.

Other drawing code is being made to saturate device coordinates instead of overflowing in the same way. A test should draw an arc band with extreme angles under the sanitizers and check that the number of LineTo calls stays within about one turn's worth of segments.